On the shopping list page, the header's three action buttons (download the printed list, purchase suggestion, start) sit at fixed offsets from the right edge of the content. When the window is narrow they overlap the title and subtitle. At the least they crowd them. The buttons should first shrink to a compact form. If even that does not fit, they should drop onto a row of their own below the subtitle, and the filter field and the list beneath should move down by that row's height so nothing overlaps. The behaviour should match the other pages that are getting the same responsive header.

In mode 0, Distribuir places the title at (M, 22) and the subtitle at (M, 60). It then sets each button's geometry by hand. BotaoIniciar goes at M + L − 190 with width 190, BotaoSugestao at M + L − 420 with width 220, and BotaoBaixar at M + L − 610 with width 180, all at top 28 and height 44. Nothing checks the width of the title, so at small L the buttons run into it. The filter field is fixed at y = 96, and T becomes 150 when the filter is visible.

Other pages, such as the iFood and notes pages, now hand this job to the shared header helper in widgets/ucabecalhopg.h. I will do the same here rather than add width thresholds to this page alone. In MontarBarra, after creating the buttons, I build a TCabecalhoPagina from RotuloTitulo and RotuloSubtitulo. I set TopoAcoes to 28 and AlturaAcoes to 44 so the wide layout keeps today's vertical placement, and TopoSegundaLinha to 92, the same value the iFood page uses. The buttons are registered in the same left-to-right order as now: BotaoBaixar at 180, BotaoSugestao at 220 and BotaoIniciar at 190, with a spacing of 10 after the first two. The header file needs a `Titulos` member and a forward declaration of TCabecalhoPagina.

In Distribuir the three setGeometry calls go away. I call Titulos->Dispor(M, M + L) instead. When it reports TFormaCabecalho::SegundaLinha I offset everything below by 56, which is a 44 px button row plus a margin. That offset feeds into T, the filter's y (96 + linha), and the visible-filter T (150 + linha). The hide/show loop over the header widgets stays as it is. The search and card modes are untouched.

Edge cases to watch: with the filter hidden, T still has to include the offset. When the second row is in use, its top at 92 sits just above where the filter field starts (96) when the filter is visible, so the shifted content must begin below the buttons. A test should check three widths. At a wide width the buttons end up where they are today. In the compact range nothing overlaps the title. At a narrow width the buttons sit below the subtitle and the filter and list move down by 56.